When several launches of the app start at the same moment, each finds no running instance, and more than one ends up running. The socket path also falls back to a shared temp folder when the runtime folder is missing. Exactly one instance should run, and every other launch should hand its command to it. The socket should never sit in a folder other users can reach.

Today main asks `sendToRunningInstance` and, when that fails, calls `listen()`. Between those two steps another launch can ask too, find nobody, and listen as well, so simultaneous launches each become an instance. `defaultServerName()` takes Qt's RuntimeLocation and falls back to `QDir::tempPath()`, which is a shared folder. Whoever listens there first would receive every later launch. I want the ask-then-listen decision to be atomic across processes. I'll hold an exclusive flock on a lock file beside the socket for the whole ask-or-listen step, in one call, `handOverOrListen`. A flock is released by the kernel when its holder dies, so a crashed launch leaves no stale lock behind. If the lock file can't be opened, the launch goes ahead unlocked, as it does today. Because of this the folder matters even more, so the socket and lock go in XDG_RUNTIME_DIR only when that is an absolute path to a directory we own with mode 0700. Otherwise they go in the private temporary folder that main already prepares, which `defaultServerName` now takes as a parameter.

The test should start several threads at once through a latch, each calling `handOverOrListen`. All of them then wait until every launch has decided, so the listener is still alive. It should assert that all but one handed over, and repeat this over a few rounds with fresh names, since races show up only sometimes.